The load/save screen's four save-slot rows sit straight on a plain dark fill. Every other menu page has the dialog background picture with its content on a framed dark panel, so this screen looks unfinished next to them. The rows should lie inside a panel drawn with the screens' frame set, on the usual dialog background. This has to hold in every screen mode, including the short modes where the buttons stand in a column beside the rows. The layout test should check that the panel stays on screen, holds each row, and stays clear of the title and the buttons.

Today the load/save layout puts each slot frame at the left margin, `rowsW` wide, starting at `top`. The state clears `m_bgBitmap` and sets `m_bgOn` so that only `kDark` shows behind the rows. The layout test checks several things. Thumbnails and texts stay inside their frames. The title, back, action and remove controls stay on screen and clear of each other. The rows form no overlaps. Nothing in the test knows about an enclosing panel, because none exists.

I'll add a list-frame element to the layout as a bordered control drawn with the screen frame set, and inset the rows by the frame's border width. The layout generator has to make room for that border. It needs to subtract twice the border from the height available to the rows, both when deciding whether the buttons fit below and when computing the row height. In the column case the row gap goes to zero so each frame still holds its 80 × 50 thumbnail. The panel's height is the slot count times the row height, minus the gap, plus both borders. I could instead draw the panel straight from the rows' union at runtime, without a layout element. But that would skip the layout record and the test's overlap machinery, and other screens already place framed panels through the layout.

The edge cases are all about the short modes. If the panel grows by the border and the rows keep their old height, the bottom row or the panel itself could run past the screen or under the buttons. The panel could also touch the title band. `ClampedRow` probably clamps to the screen, which could hide an overflow as a silent overlap, so the test should catch that rather than trust the clamp. The border differs between small and large pictures, so every mode in `kLayoutScreenModes` needs to be exercised.

In the test, I'll look up the panel with `FindCtrl` and assert it exists. For each slot I'll check that the frame lies inside the panel on all four sides. I'll build an `outer` id set from the title and buttons plus `kListFrame`, run `ExpectControlsInside` on it, and run `ExpectNoOverlaps` on it. The existing checks for the frames and rows stay as they are, and the header comment will now describe the panel. Outside the test, the state needs the new `SBorderCtrl` member attached in `Init` and placed in `build`, with the dialog background picture set.